When the settings file cannot be written, closing the clock today shows only "Unable to write to <path>" and then abandons the close. The user has no way out except fixing the file, and the clock cannot be quit. Instead, the exit should ask whether to quit without saving, naming the file and claiming no save. 否 keeps the clock running and ticking; 是 exits without writing. The end-to-end test should check this behaviour in the real program.

The end-to-end test makes the settings file unwritable by putting a folder where the ini belongs, then posts WM_CLOSE to the Tfrmmain window. Right now it expects exactly one message box that reads exactly "Unable to write to " plus the path. It checks that the process keeps running and dismisses the box with OK. So the close is simply dropped, and nothing lets the user leave. The unit test for the settings file is moving to a yes/no question instead of an error, and this end-to-end test has to follow. I'm replacing the helper DismissMessageBoxes, which always posted IDOK, with AnswerMessageBoxes(command). That way the test can answer IDNO or IDYES.

The test runs the close twice. On the first close it checks that there is exactly one box and that its text contains the ini path and the question 不保存设置，直接退出吗？. It also checks that the text does not contain 已保存, so no save is claimed. I match substrings, not the exact full text, so small wording changes around the path don't break it. The failure output carries WideToUtf8 of the text. After answering IDNO, the process and window must survive and AnswerTime must stay under 1.0, which shows the clock is still ticking. On the second close, answering IDYES must end the process within WaitForExit(10000). The final check confirms the folder is still a directory, so nothing was written over it.